The broker link can only publish today. It cannot listen to anything, so we never see the partner's status or its object states. The link needs to subscribe to topic filters and report every message it receives, with its topic, its payload and whether the broker marked it retained. A subscription asked for before the link connects should take effect once it connects. Subscriptions must come back by themselves after a reconnection or a broker restart, because the session starts clean each time. Retained values must arrive again every time we subscribe, so the partner's current state is never missed.

Right now `MosquittoLink::attempt()` registers callbacks only for connect, disconnect and publish. `onPublish` emits `delivered` or `refused` straight from inside libmosquitto's callback, which runs in the middle of the network loop. For acknowledgements that has been tolerable. Incoming messages are different. A slot that reacts to a received status may well publish, subscribe or end up in `drop()`, and `drop()` can destroy `m_mosq` while mosquitto is still inside its loop on that handle. So I stop emitting from callbacks at all. `onPublish` and a new `onMessage` push a small record onto `m_heard`. `afterLoop` swaps that vector out and emits in order after the CONNACK handling. After emitting it checks `m_mosq` again, since any slot may have dropped the link. Delivered, refused and received then leave in the order they arrived. For the same reason I read the error text for `rc` at the start of `afterLoop`, because errno will not survive the slots that run before the final drop.

For subscriptions I keep `m_topics`, the list of filters asked for, with no duplicates. `subscribe()` validates the filter before storing it: it must be non-empty, pass `mosquitto_sub_topic_check` and pass `mosquitto_validate_utf8`. A bad filter is logged and ignored rather than sent to the broker. If we are not connected, the filter just waits. When a successful CONNACK comes in, `afterLoop` sends every stored filter before marking the link connected. The session is clean, so the broker knows none of them. A failure to send at that point drops the link with that error.

`sendSubscription` uses QoS 1 and `MQTT_SUB_OPT_SEND_RETAIN_ALWAYS`, which needs `mqtt_protocol.h`. That option means retained values come again even for a subscription the broker already holds, which is what the caller wants when it asks again. An oversize-packet result is logged and treated as success. Retrying that filter would never help, and it should not bring the connection down. Any other failure is returned so the caller can treat the socket as broken. When `subscribe()` is called from outside the loop and the send fails, I do not drop inline, because the caller may be in the middle of a slot. I queue `afterLoop(rc)` with a zero timer instead, guarded by `m_mosq`, which matches how a break inside the loop ends up handled.

`onSubscribe` looks up the topic through `m_subscribing` by message id, so the log can name it. Any granted code at or above `kFirstRefusal` is logged as a refusal. The filter stays in `m_topics`, so it is asked for again on the next connection. `drop()` clears `m_heard` and `m_subscribing`. Queued events from a dead connection should not be emitted after the link reports it is gone, and stale message ids would otherwise match SUBSCRIBE acks on the next connection. `onMessage` copies the payload only when `payloadlen` is greater than zero, so an empty retained payload, meaning a cleared value, arrives as an empty array.

Elsewhere, the link interface needs `subscribe` and a `received(topic, payload, retained)` signal, and the header needs the `Heard` record and the new members. `ThreadedBrokerLink` has to carry subscriptions through its outbox in order with messages, hold the ones handed over before the inner link exists, and pass received messages back.

A test against a real mosquitto broker should pin down several cases. A retained status published beforehand arrives marked retained. A later publish arrives unmarked. A cleared retained value arrives empty. Subscribing again brings the retained value again. After a broker restart the link subscribes again on its own and gets the value once more. Each case should end with a marker message, so nothing unexpected can slip in before it.